Peptide mapping has no easy way to limit incomplete-digest peptides to a given number of undigested (missed) cleavage sites without also clamping the length and mass ranges. Users want that cap on its own, so that setting it drops no other peptides.

PepmapOptions holds the peptide-map settings, including a monoisotopic flag and, probably, a limit-fragments switch with length, mass and site limits. Once limit fragments is on, I think every limit applies. A limit left at 0 would then filter out almost everything rather than mean "unbounded". So a caller who only wants to cap undigested sites first has to fill every other limit by hand. I'll add wide constants: length 100000, mass 1000000, sites 100000. I'll add WidenUnsetLimits, which turns a pair of limits that are both 0 into the wide pair and leaves any pair with a real value alone. I'll also add WithUndigestedSitesCap, which takes options by value, turns on limit fragments, sets the site cap and widens whatever was never set.

Widening only pairs that are both zero matters. A pair like 0 to 50 is a real user choice and has to stay as it is. I still need to check how the real fields are named and where "both 0" can occur, and whether the digest code treats the upper bound as inclusive. Tests should check three things. A default-options call should give exactly the wide limits with the requested site cap. A partly set pair should be left untouched. Widening options that are already set should change nothing.